The dialog's settings exchange is built from Win32 calls. This includes the rule that edit text the user did not touch goes back byte for byte, even when it is not valid UTF-8. Because of that, the rule cannot be tested without a window. The exchange should live in platform-neutral UI core code that can be tested on its own, with the same behaviour as today.

Right now SettingsToControls and ControlsToSettings in CArchiverDlg each define local lambdas. On the way in, the text lambda sets the edit and records the bytes in shownMask, shownSource or shownTarget. On the way out, if the edit still reads the same as io::Wide(shown), the stored bytes are kept; otherwise io::Utf8 of the window text is used. The checkboxes map a non-zero int32 to BST_CHECKED and read back 1 or 0. All of this calls the Win32 API directly, so it cannot be unit-tested. The field list also has to be kept the same in two places.

My plan is to move the logic into ui::SettingsExchange next to DialogLogic. It works against an abstract Controls interface with SetText, ShowsText, Text, SetChecked and Checked. The dialog provides a thin Win32ExchangeControls adapter. The dialog holds one exchange member in place of the three shown strings, because the remembered bytes have to survive between the two calls. ShowsText is kept as its own query, separate from Text. That way the adapter compares in wide form and no lossy UTF-8 round trip ever decides whether text is unchanged.

Tests with a fake Controls should pin down a few things. Invalid UTF-8 that is left alone comes back identical. Edited text comes back as the new text. Each checkbox round-trips to exactly 1 or 0, and a non-zero value other than 1 reads back as 1.